When a password is copied, clipboard managers such as KDE's Klipper save it in their history, where it outlives the app's own timed clear. Copied secrets should be marked so these managers skip them. Text the user copies themselves should stay as ordinary text.

Right now the platform's `clipboard_write` takes only the text, and the GTK helper `clipboard_set_text` hands it to `gtk_clipboard_set_text`. Nothing tells a clipboard manager that the content is a secret, so Klipper and managers that follow it record it. GTK's set_text also keeps its own copy that is never wiped. Because `Platform` decides only where the text goes, the caller has to say what kind of text it is. So `clipboard_write` and `clipboard_set_text` both need a kind argument that separates plain text from a secret.

For a secret, I offer the usual text targets plus the `x-kde-passwordManagerHint` target with the value "secret". I do this through `gtk_clipboard_set_with_data`. The text lives in a heap `SecretString`, and the clear callback frees it, which wipes it. If GTK refuses ownership, I return an error and the unique_ptr frees the copy.

Every override has to take the new argument: NullPlatform, the driver and the test clipboard. The test should check that `copy_to_clipboard` writes the text as a secret and that user text written as plain is left alone.